Today the receiver checks amqps brokers only if a CA file is given; without one it checks neither the broker's certificate nor its host name. It also cannot present a client certificate, and the broker password cannot be set apart from the URI. The receiver should by default check brokers against the system's trust store, be able to present a client certificate, and accept a password that overrides every broker URI, so the secret need not be written into URIs.

The receiver config now holds a single QString, _tls_ca_file, and an empty value means no CA and so no checks. The client has already replaced setCaCertificateFile with setTls, which takes a tls_settings, and has gained setPassword, where a null string leaves each URI's password alone. The publisher config has already moved to tls plus password. So rabbit_receiver_cfg should carry the same two things, as an amqp::tls_settings _tls and a QString _password, and it needs to include amqp_tls.h. I keep these as plain config fields rather than splitting TLS back into loose strings, because log_broker_link and unchecked_tls_warning already expect a tls_settings.

Whatever fills this config and builds the receiver's client probably still uses _tls_ca_file, so I need to look at that code and have it call setTls and setPassword. The password has to stay null when nothing is given and must not become an empty string, because an empty one would replace every URI's own password. A test should check that a null _password leaves each URI's password alone, that a set one replaces all of them, and that by default the verify setting is not none.